The GUI navigation stack and the input text box take and release the "player has no input" lock through the world's player object. As a result, GUI code depends on the world layer, and with no player the lock does nothing. The lock should belong to the keyboard layer. It should work whether or not a player exists, and the GUI should stop reaching into world code.

Today GUIControlStack::Update fetches GetGlobalState()->player. It calls AddInputLock(kInputLockName) when the stack has a top object and RemoveInputLock when it is empty. The player keeps its own list of locks, which is the only reason this file includes the PlayerVorn header. That couples GUI to the world layer backwards. It also means no lock is taken at all while no player exists, even though a focused text box or menu still wants keys to itself. The keyboard manager is already in global state and is already included here, so I move the lock list there. I call keyboardManager->AddInputLock/RemoveInputLock, guarded by a null check just as the player call was, and drop the world include.

PlayerVorn keeps its AddInputLock, RemoveInputLock and HoldsInputLock methods as thin forwarders to the keyboard manager, so existing callers and tests that ask player->HoldsInputLock still see the same state. GUIInputTextBox::SetFocus needs the same switch. The stack tests should pin down that the lock is taken while the stack is non-empty and released once it empties.